The FrameRate box on the Pano2Dome page accepts only digits, so NTSC-style rates such as 29.97 or 30000/1001 cannot be typed. Users need to enter whole, decimal or fractional frame rates there, and anything malformed should be rejected with a clear prompt.

Today m_frameRateEdit is built through DigitsOnly, the same helper the Duration box uses, so the edit's validator drops any period or slash as it is typed. The field exchange can now read a FrameRate from a line edit through ParseFrameRate and show it back as text like "30000/1001". A rate stored as a fraction would therefore be displayed with a slash that the user could not type back in. I add a sibling helper, RateCharacters, placed beside DigitsOnly. It installs a QRegularExpressionValidator that allows only digits, periods and slashes.

I keep the validator loose on purpose. It does not try to enforce the full grammar as a regular expression. Inputs like "29..97" or "25/0" still get through the keystroke filter, and the exchange rejects them on save with FrameRatePrompt. That keeps the parsing rules in one place and lets users type partial values along the way. Tests should check that a value like " 59.94 " saves as 60000/1001 and that malformed or zero-denominator text shows the prompt. The page's exchange code probably still needs a look to make sure it binds m_frameRateEdit as a FrameRate and not as an integer.